When the game sets a font size on one of the table's controls, that size is applied once, at whatever scale the layout had at that moment. After the window is resized or moved to another screen, such controls keep their old pixel size while everything else rescales. Engine-set sizes should follow every later rescale.

Right now QtTableView::SetFontSize turns the points into design pixels and scales them once through ScaleFont against layout_. For a widget, it then writes that pixel size straight into the font. Nothing remembers the design size, so when the main window rescales its drawn parts (the new ScaleDrawnParts and FitLayoutToWindow paths, plus a changeEvent hook), these widgets have no design value to scale from. They keep the stale size. For widgets I will pass the unscaled design pixels and the layout to the shared helper, SetDesignFontPixels. That helper probably records the design size with the widget so that a later rescale can work it out again, and the panels and buttons built from DesignType already go through it.

Actions stay as they are, scaled once on the spot. Menu fonts are probably not part of the rescale pass, but that still needs a look. One edge case: with no layout_, a widget now gets no font change at all, where before it got the unscaled size. I need to check whether SetFontSize can run before the layout exists. A test should set a size, change the scale, and check that the widget's pixel size tracks ScaleFont of the design pixels.